Channel logos only appear as small pictures before the names in the trees. Once a channel is playing, nothing shows which channel it is next to the caption bar. The viewer should show the playing channel's logo, a bit larger than in the trees, at the right end of the caption bar. When the playing channel has no logo, nothing should show there, and no stale picture should be left behind.

Right now LogoLoader decodes each logo once, at kSmall, and hands only that bitmap to LogoReady, which puts it in logo_images_ for the trees. That means no larger picture exists anywhere to put beside the caption bar, and the form doesn't keep track of which logo address belongs to the channel playing. I'm going to have the loader decode both sizes from the same bytes and report them together, failing if either size fails. The form keeps the large ones by address. I'd rather decode at the target size than stretch the small bitmap, because scaling 16 pixels up to 20 would blur it. In Watched I record the playing logo, asking for it if it's fetchable, and ShowCaptionLogo then shows it or hides it. LogoReady also has to call ShowCaptionLogo, since the logo may arrive after the channel has already started.

The test file needs the image header. The test should check that the caption image starts hidden, turns visible when a logo-carrying channel is selected, and is kLarge wide. Its right edge should sit 3 pixels inside suiPanel1's right edge, and it should actually paint red. Switching to the logo-less "Script" channel should hide it again.